A group of newer options — mirror view, the looping speed ladder with its rates and passes, the repeat gap, and the keys for mirror view and loop mode — has no place to live. These options are not kept across runs today.

They should be read at startup from an extras.txt file that sits beside config.txt and written back at exit. A missing, broken or partly bad extras.txt must not harm anything. It should fall back to defaults for whatever cannot be read, it should warn the user, and it must never disturb config.txt. The existing config.txt must be written back exactly as before.

Today the settings binder takes the app windows and a ConfigFile. In its constructor it binds every Settings member to a control or marks it as kept. It then asserts that the binding has no unbound or doubly bound keys. ReadConfigFile reads config.txt, warns on error, applies the result and calls applyAfterReading. WriteConfigFile writes current() and reports a single error. The extras (mirror view, loop speed ladder, ladder rates and passes, repeat gap, and the two keys) have no file and no binding, so nothing persists them.

I want a second file next to config.txt rather than new keys in config.txt. The test for untouched settings pins config.txt byte for byte, and old programs reading config.txt should see nothing new. The ConfigFile parsing is being made generic over the settings struct through templated rows. That lets an ExtrasFile reuse the same parsing and writing rules, keyed on its own table.

In the binder I take an ExtrasFile as well and hold a separate extras binding. No control owns any of these options yet, so a bindExtras step marks all seven members as kept. It asserts the same "exactly one home" rule, with its own message. Reading comes after config.txt has been applied. I clear the error string, read extras, warn if needed and apply, so a missing or unreadable extras.txt yields defaults while config.txt's values still hold. Writing tries both files even if the first fails. It warns once per failing file and returns false if either failed. Resetting to defaults resets config.txt first and only moves on to extras when that succeeded, returning the first error. I also need an accessor for the extras binding so the startup test can check that it has no unbound or doubly bound keys. Whoever builds the binder has to pass the new file.

Edge cases and tests: a bad line must leave only its own setting at the default. That covers a gap out of range or not a number, zero passes, a key longer than one character or empty, unquoted rates, unknown keys and binary junk, while the other lines are still read. A file holding only config lines gives the defaults. The default file must be written line by line exactly. The extras file lives in the program folder, or in the per-user folder when that cannot be written, the same as config.txt. Round trips of config.txt stay byte-identical whether extras.txt is absent, valid or broken. A valid extras.txt comes back unchanged, and a missing or broken one comes back as defaults.